When a player types in a custom puzzle that has more than one valid filling, the game accepts it silently and then judges every digit against the single solution it happened to find. A correct alternative filling shows up as mistakes and never counts as completed. Such puzzles should be played by the rules, and the player should be told the puzzle has several solutions. The player should also get a clearer reason when a puzzle is refused.

Right now CheckCustomPuzzle calls the solver, stores one solution in SolutionGrid, and returns 0 or 1. The only refusal text is "Not Solvable". IsPuzzleCompleted and the mistake colouring in TCell::DrawWhite both compare PlayerGrid cell by cell with SolutionGrid. For a unique puzzle that is exact. For an ambiguous one it is wrong. I could try to force uniqueness by refusing ambiguous puzzles, but that throws away puzzles players want to play. Instead I'll record SeveralSolutions in TPuzzleState and expose CheckMessage on the core so the generate screen can name the outcome: "Several Solutions", "Nothing To Fill", "Too Hard To Check", or "Not Solvable".

A new BreaksRules(x, y) judges one cell. It flags the cell when its digit repeats in one of its runs, or when a run through it is full and misses its clue. A run that fails only because some other digit repeats leaves this cell alone while the run is still open. IsPuzzleCompleted falls back to checking every run with RunCheck when the grid differs from the stored one but is full. CreatePuzzle must reset the flag. I also need to guard against an all-black board, which the engine counts as solved. The test should use a 2 by 2 block with clue 3 on all four runs and cover both fillings, repeated digits, and each message but "Too Hard To Check".